The test helpers each manage their own scratch directories. One header has a TempDir struct, the output tests use a per-process TempRoot with numbered subfolders, and the args and driver fixtures call mkdtemp and then `rm -rf` through system(). I want one shared scratch-directory helper that every test file uses, so that cleanup behaves the same everywhere and does not depend on a shell.

This header defines kivo_test::TempDir. It creates a folder with mkdtemp under /tmp and records the creating pid. On destruction it calls remove_all, but only if the pid still matches, because the children of death tests exit() and must not delete a folder their parent still uses. The same idea is written a second time as TempRoot plus make_temp_dir in the output test util, using nftw. The args and driver fixtures go further from it: they shell out to `rm -rf` and check its exit status in TearDown.

I'll move TempDir unchanged into its own header and include it here and in the other test files. The fixtures then hold a TempDir member and take dir from temp.path, which works because members initialize in declaration order. The output tests switch to a TempDir per test or per loop pass and use operator/, which makes each directory's lifetime the enclosing scope instead of the whole process. ArgsTest still needs its TearDown to reset KIVO_ERR. Death tests in the output files remain the case to check: their children must leave the parent's directory in place.